The duplicate-photo tests share mark operations through a global task queue, so each test has to clear it by hand. They also rely on fixed sleeps to let background work settle, which makes them slow and timing-dependent. Each manager should own its own operation queue so tests stay isolated. Tests should wait for an actual condition rather than an arbitrary delay.

Today the photo models push marks straight into the COperateTaskQueue singleton. Because of that, every test's init() calls COperateTaskQueue::instance()->clear() to drop leftovers from earlier tests. I am moving the queue into CDupPicsMgr, reachable through taskQueue(). CPhotosItemModel then stops naming the queue at all. It emits sigMarkRequested and sigClearMarksRequested instead, and the manager connects these to its own queue in getPhotosModelByCreate. I use Qt::DirectConnection so requests keep the order in which they were made. With a per-manager queue, the clear() in this file's init() has no purpose any more, so I drop it.

Each test file repeats the same photo-writing and script-building helpers. The other file uses 100 bytes per photo, and this one writes a single byte. I fold them into shared writePhoto and fakeScript helpers, passing a size of 1 here. In the cancel test, the qWait(200) only exists so that a late completion could show up before the check. The worker's end is posted before the cancel is announced, so calling QCoreApplication::sendPostedEvents() delivers it at once. After that, completeSpy.count() == 0 is a real check and no longer depends on timing. The test should still confirm that Stop was called and that BeginScan ran exactly once.